Once a display mode has been set, the host display layer gives no way to learn its colour depth, so code that draws into memory images cannot match its pixel format to the screen. Callers need the current bits per pixel: the depth of the mode that was set, or the desktop's depth when no mode is set.

Today HostDisplaySetMode only flips gModeSet when a mode is accepted and throws away the depth it was given. HostDisplayDesktopMode can report the desktop, but once a mode is set nothing can say what depth is in force. I'll keep the accepted depth next to gModeSet and add a single query that returns it while a mode is set and otherwise falls back to HostDisplayDesktopMode().depth. I could return a whole mode struct instead, but depth is the only thing callers need. Because HostDisplayRestoreMode already clears gModeSet, the stored depth can stay stale after a restore without harm, since it is never read then.

I'm also dropping HostHasHardwareDrawing. It always returned false, and any code still calling it needs a look and an update. The tests should pin down four cases. An accepted 16-bit mode reports 16. A rejected mode leaves the reported depth unchanged: a 24-bit request under the default rule, or any depth a filter passed to HostSetDisplayModeFilter turns down. After a restore, the desktop depth comes back. With no mode ever set, the desktop depth is reported.